Access crosstab queries (TRANSFORM ... PIVOT) are rejected today as unsupported. Databases moved from Access often depend on them, so their reports stop working. The ADO-style database layer should run a crosstab, including one whose PIVOT has no IN list. In that case the columns are the distinct values present in the data at the moment the query runs. Running the same crosstab text again after the data changes must give columns that match the current data, never the ones from an earlier run.

At present, CAdoDatabase::Impl::Prepare looks up a cached statement by the caller's GBK text, and on a hit moves it to the front, clears its bindings and returns it. On a miss it converts the text to UTF-8, calls TranslateAccessSql for the translated text and a parameter count, prepares the result with SQLITE_PREPARE_PERSISTENT, and pushes the pair onto the cache. When the cache grows past kStatementCacheSize it finalizes the oldest entry. The scheme assumes that a translation depends only on the text. A crosstab without IN breaks that assumption, because the translator has to read the database to learn the pivot values, and the column list it emits is a snapshot of the data.

The translator now has an overload that takes a CAccessTranslation and an optional sqlite3* db, so Prepare should call that overload and pass its own handle. Otherwise it cannot answer the first step of the crosstab. The translation reports readDatabase. I will store that on the cache entry as reusable = !readDatabase and skip non-reusable entries during lookup. That forces a new translation on every run. An alternative is to not cache such statements at all. But the caller probably relies on the returned pointer staying owned and finalized by the cache, so keeping the entry and only bypassing it on lookup leaves that ownership unchanged. Stale non-reusable entries age out through the normal eviction.

One edge case is that repeated runs of the same crosstab pile up duplicate entries, which can push other statements out of a small cache. That is acceptable for now. The declared parameters are still handled elsewhere, and binding code that takes the count from Prepare still needs a look. Tests should check that a crosstab without IN returns columns drawn from the data, and that a second run after an insert shows the new column.